The base row's marks (the selected base, the insertion caret and the position tick) live in the editing state. Yet they are drawn by the view, and painting has to take the whole app just to reach them. They belong with the view's state so painting can work from the document, settings and view alone. Loading must still clear them.

Today EditState carries selectedBase, insertCaret and positionTickX next to the undo and insert bookkeeping. ViewState sits in the same header and holds only the layout, scroll position and client size. Because the marks are in EditState, paintView takes the whole AppState. I am moving ViewState into its own header and giving it the three marks, with their sentinels unchanged: -1 for no selection, 0 for no caret, -1 for no tick. The rest stays in EditState. paintView can then take the document, settings and view separately. In the load flow, resetting EditState no longer clears the marks, so I clear them by hand next to that reset.

The test for a load has to follow the move. It sets the marks on app.view, loads a file, and checks that selectedBase goes back to -1, insertCaret to 0 and positionTickX to -1. It also checks that undoCount returns to 0 and that the scroll position resets. This confirms that clearing the marks by hand does what the old EditState reset did.